When the browser module that the search page relies on (libsonarvex-browser.so) is missing from its folder, or the file there is not a loadable library, pressing Go does not say clearly what went wrong. The user should instead see a message box captioned "Corvantis Sonarvex" whose text begins "The web browser could not be started:" and names the module. For a missing module it should also say where it was looked for. The wait panel should stay visible with "The web browser could not be started." Without this, the page fails without saying why, and users cannot diagnose a broken install.

Today TSearchPage::Go creates the browser through TBrowserView, which loads the browser module from some set of folders. The test fixture already has a message-box recorder, boxes_, with Requests that carry Caption and Text. There is no test that proves a load failure reaches that recorder, and the failure path probably either leaves Browser() in a half-built state or reports nothing the user can act on. I want the failure to be explicit. Browser() stays null, the wait panel shows "The web browser could not be started.", and exactly one box appears with the caption "Corvantis Sonarvex" and text starting "The web browser could not be started:" followed by the loader's detail.

To test this without touching the real install, TBrowserView needs a way to be pointed at a chosen list of folders. A static SetModuleFolders that takes a list seems simplest, with an empty list restoring the default search. That production-side piece still has to be written, along with the reporting inside Go.

There are two cases to pin down. In the first, the folder has no module, and the detail must say "libsonarvex-browser.so was not found in " followed by the folder. In the second, the file exists but holds junk bytes. There the loader's own error text varies by platform, so I only require that it mentions libsonarvex-browser.so. I check the text with QVERIFY2 so the actual message prints on failure. The folders are reset right after Go, before the assertions that follow it, so a failed check after Go does not leak the override into later tests.